A subscriber's workbook changes whenever the bill's file time changes, even when the bill's content does not. Touching the bill or downloading it again gives workbooks with new bytes, so the delivery journal takes them for new files and sends them again. The workbook should depend only on the bill's content. Separately, a cell holding U+FFFE or U+FFFF gives a sheet that no reader opens, because XML forbids those characters. They should show as U+FFFD, as invalid UTF-8 already does.

Today WorkbookOptions carries `created`, and the run fills it with the bill's modification time. BuildWorkbook clamps it between kFirstTime and kLastTime and writes it into the document properties. So the bytes follow the file time. I want one fixed date, kWorkbookCreated. I pick 1980-01-01 00:00:00 UTC, the earliest time a ZIP entry holds, which also keeps it well away from 0, the value that makes the library take the current time. A clamp of a caller's value would still let two runs differ, and deriving a date from a hash of the content only adds opacity. I drop the field entirely, along with the clamp constants. BuildWorkbook loses its options parameter. The run's code that set `created` needs a look, and the header comment should say why the date is fixed.

For the noncharacters: WellFormedUtf8 already repairs the encoding, and the library escapes control characters itself, but it writes U+FFFE and U+FFFF as they are. After WellFormedUtf8 any EF byte starts a character, so scanning for EF BF BE and EF BF BF and changing the last byte to BD turns each into U+FFFD in place. The length stays the same, so the character counts and widths are unaffected. I also need to check the bound when the string ends within a few bytes of an EF.

The test should run the bill, touch it, run again, then delete and rewrite it, and expect identical workbook bytes each time. Created should read 1980-01-01T00:00:00. A cell containing U+FFFE should come back as U+FFFD.